The drive list tests split one user-visible story across separate tests. One test checks the first listing, and another lists the drives again before clicking. That second listing hides whether the start-up state carries straight into the tool-bar and list interactions. The tests should follow one continuous sequence so that any break in the flow shows up.

Right now one DrivesListTest case lists the devices and checks a few things: four combo entries, three buttons, the third button checked, and no DriveChanged emitted. A second case calls ShowDevices again, makes a fresh QSignalSpy, and then clicks the tool bar and picks from the list. It checks that the tool bar gives the bare drive name, the list gives the root, and the fourth drive has no button. Because the second case starts from its own listing, it never shows that these steps work right after the initial selection. I'd rather run one sequence.

So I'll merge the two into one test named for the whole flow. The spy is created before the listing, the zero-count check follows, and the click on button 0 then expects the count to reach exactly one. That pins down that listing emits nothing and the click emits once. The inline message about listing becomes a comment above the test. The drive-listing tests elsewhere get the same treatment: the failure-keeps-rows check moves onto the end of the first listing test.